The preset fuzz target treats "loading the same preset twice gives the same state" as an invariant and stops on any input that breaks it. We don't promise that property, so those stops may not be real bugs. Drop the check and keep the fuzzer's other checks.

Today the target loads a preset and dispatches pending messages. It then checks three things: the state keeps its type, the link's runtime state is unchanged, and the device list is equivalent to before. After that it snapshots the whole `stateBlock`, loads the same preset again, dispatches, and demands a byte-identical block. That last comparison covers the entire serialised state. A second load probably starts from whatever the first load wrote, so a difference is not clearly a fault. I could narrow it to the parts I expect to be stable, but I can't say which parts those are with confidence. The three remaining checks already pin the promises we actually make, so I drop the double load and keep the final `return 0`.

Alongside this, the JSON guard gains a limit on exponent digits. The reader gathers the exponent in a 32-bit integer, which overflows past nine digits. Tests should accept a nine-digit exponent such as 1e-999999999. They should refuse ten-digit ones, with or without a sign.